A group key is passed around the search engine as a bare 32-bit unsigned integer: in the subtree bound, the decoration fitter's request, search hits, candidate groups, the grouping index and profile building. Nothing marks these values as keys, so a key reads like any other count or index. If the key's width or representation ever has to change, every site must be found by hand. The key should have one named type, used everywhere a key is stored or passed, with behaviour unchanged.

Today every place that handles a group key spells it std::uint32_t. That covers the members of SubtreeBound (ContributionOf, Accumulate, AddGroup, MayHit, PrepareLeaves, LeafMayHit), FitRequest::keys, SearchHit::keys, CandidateGroup::key, GroupKeyOf, the unordered_map index in GroupCandidates, IndexOfKey and ProfileOfKey. Keys are compared against kDoublingKey and kNoFailedKey, fed to KeySlots and KeyPoints, and sorted highest first. None of that needs a particular integer width, but the width is written out at each site. So the concept has no name, and a later widening would mean hunting down each uint32_t and deciding whether it is a key.

I am adding a GroupKey alias in a small header, engine/condition/group_key.h, and pulling it in from candidates.h and the fitting header. The alias stays the same 32-bit type for now, so nothing about overloads, hashing in the unordered_map or the lower_bound comparator changes. The cheaper fix would be a comment on each function, but that gives the compiler and grep nothing to hold on to. A strong wrapper type would catch mixing keys with plain integers, but it needs comparison, hashing and conversions for KeySlots and KeyPoints, which is a much larger change than needed now.

Besides this file, I need to update the header declarations, the fitter's BeginEvaluation loop, the lastFailed variable in GroupEnumeration::Leaves and the profile code. The sentinels kDoublingKey and kNoFailedKey should probably be declared as GroupKey too, which still needs a look. I am sorting the touched include lists while I'm there. The existing search tests should keep passing with identical hits. A static_assert that GroupKey is std::uint32_t would pin the width.